The device-report test checks that building a report leaves no extra devices alive or open, and that the running route is untouched. It cannot tell whether the temporary devices used to probe rates were opened and then closed again, because that leaves the live and open counts unchanged. We want the test to prove those probe devices are never opened at all. Opening a real device just to read its capabilities is costly and can disturb hardware.

The test builds a report twice. The first build happens with nothing open and is checked against zero live and zero open devices. The second happens after setRoute has started the router on "CABLE Output" and "Speakers", and is checked against two live and two open devices, plus the same route, still running, with the speakers started once. Those counts are snapshots. A temporary device that was created, opened, queried and then closed and destroyed inside makeDeviceReport would leave both counts exactly as they were, so the test does not catch an open-then-close. I want a counter that only ever goes up, counting successful opens. The simulated system can expose it next to the live and open getters as getDeviceOpensSoFar, reading from the shared device count that every device reports into. The device count class probably needs to increment this counter where an open succeeds, and that needs a look.

In the test I check that the counter is zero after the first build, before the route is set. I record its value after the route is set, because the router's own opens have to be excluded. After the report is built I check the counter has not moved from that value, with a message saying the temporary devices are never opened. The rates assertion already shows that those devices were really made, so an unchanged counter means they were created but never opened.